The writer-kill test proves that a killed writer leaves either the old file or the whole new one. For a theme file or the settings store, it also proves that the next start clears the killed writer's leftovers. For chart pictures it checks nothing after a kill. It should also show that the next save of a picture to the same path leaves only that picture in its folder, with no stray temporaries.

In killedWriter, each kill round first checks that the file is the old one or the whole new one. Then, for a chart writer (k.chart set), it simply continues. Only non-chart writers go on to the startup-cleaning part, which ages the entries by 2 × StartupCleaning::StaleAfterSeconds and checks that only the file remains. So a picture's temporary left by the SIGKILL is never looked at. Pictures are not swept by the startup cleaning, so the check that fits them is the next save. That save probably clears the stale temporaries beside its target. I still need to confirm what ChartPicture::save does about leftovers that no running save holds, since the stale-temporaries tests now treat a held temporary as untouchable.

I build one QCustomPlot before the loop and call fillChart on it only when the writer is a chart, so each round does not rebuild it. In each chart round, after the old-or-new check, I call ChartPicture::save(plot, *k.chart, path) and require it to succeed. Then I compare the folder's entries, including hidden and system files, with exactly k.fileName, and continue. Including hidden files matters because temporaries are likely dot-names. The header comment needs updating to say that pictures are cleaned by the next save and the other files by the next start.